The UI widgets pick their styles with bare numbers such as 1054, 1023 and 1057. The progress box and the other pages are hard to read this way, and they break easily when a style id moves. Style and colour ids should be referred to by meaningful names, with what appears on screen unchanged.

In the progress box, the panel, the pause and cancel buttons, and the elapsed and remaining labels all receive magic integers: 1054, 1023, 1024 and 1057 twice. Nothing at the call site tells you that 1054 is the bottom floating panel or that 1057 is 12-point text. The same pattern runs through the settings box, the text page, the video player and the audio box. The audio box even keeps local constexpr aliases for colour roles, which shows the need for shared names. I want one shared header of named style ids that every page includes, so that the name carries the meaning in one place.

Each name has to map to the exact integer it replaces. PauseButton must be 1023, StopButton 1024 and Text12 1057, or styling will silently shift. CProgressBar's 38 and other small ids like CButton(15) I leave alone for now. The constructors must take the new kind, so the named values probably need to convert to int or the signatures need a look. A check that each name equals its old number pins this down.